Flattening line breaks in order text currently makes two full STRTRAN calls through the runtime, even when the text has no carriage return or line feed at all. Make it cheaper for ordinary loaded strings, with identical output, and keep the runtime's error for non-strings.

Right now withoutLineBreaks always calls STRTRAN twice. The first call swaps carriage returns for a blank, and the second swaps line feeds on that result. Every call goes through the host runtime and builds an intermediate item. Most remarks and text fields probably have no line breaks at all, so that work is wasted. When the item is a string whose bytes I can read directly (isLoadedString: a string with ops), I can scan it once. If it has neither '\r' nor '\n', I return the same item unchanged. Otherwise I copy the bytes, replace each of those two characters with ' ', and build one new string. That gives the same result as the two STRTRAN passes, because each one maps a single character to a single blank.

I keep the STRTRAN path for anything else: nil, numbers, and literals of an unloaded library. That way the runtime still raises its own error, and I don't have to copy its message. A test should cover text with lone CR, lone LF, CRLF, and no breaks, and should check that the fast path and the STRTRAN path give byte-identical output.